When a payroll run finishes, nothing opens. The work table gets filled and the captions get worked out, and then the user sees no report. The detailed run should open its report, and so should the summary run. Each shows the rows of its work table with that run's captions. The summary preview should also list the punch pairs and days the run could not count, or counted in a doubtful way, so a person can check them. This matters most when the data is missing or unreadable.

Right now showDetailReport and showSummaryReport have empty bodies. A finished run fills its work table and builds DetailCaptions or SummaryCaptions, then drops them. The report designs and preview exist as report::detailReport() and report::summaryReport(), so each function needs to get its report, fill in the captions, bind the data and call show(). These report objects are long-lived. If I only applied captions, any caption a run leaves unset would keep the previous run's text. So I call restoreDesign() first, then applyCaptions.

To bind the data I open "Select * from" the report's table() on Module1's db. If the open throws a DbError, I bind an empty RecordSet and still show the report. That way the user gets a report with no rows instead of no report at all.

The summary needs the list of exceptions that findExceptions returns. That can walk every employee and the whole period's timesheet, so I don't run it before the preview opens. Instead I set a "Looking for pairs…" placeholder and show the preview. Then I run the search on a zero-delay single shot whose context object is the preview. If the preview is destroyed first, the search never runs.

The lambda captures the captions by value, since the period and ids now travel inside SummaryCaptions. A DbError in the search becomes a not-counted message that quotes e.message(). Otherwise each exception becomes a line through exceptionText, with exceptionSummary as the heading.

Tests should check these things:
- A second run's unset caption shows the design text again.
- An unreadable table still opens the report.
- The exception lines appear only after the event loop turns.
- A failing search shows its error text.